The registry's postings in Postgres keep one row for every name under every one- and two-character gram, and each row repeats the whole name. A large registry therefore makes the postings many times bigger than the names themselves, and a lookup by a common pair walks a long run of these rows. The postings should take far less room while every lookup still answers exactly as the file registry does: the same names, in order, cut at the limit. This must hold whether the names were imported in one batch or in many small ones.

Today the import fills corvane_registry_grams with one row per gram and id, carrying the name too, indexed on (gram, id) INCLUDE (name). A short key reads that index in id order and stops at the limit. A longer key picks its rarest pair by counting up to 2000 of its rows, then confirms the key on each candidate with strpos. That is quick, but every posting costs a full index entry and a full heap tuple, each holding a copy of the name. The table grows with names times characters times two, and the name text dominates it.

I want to store postings in blocks instead: one row per gram and run of ids, keyed by first_id, with the ids as an integer array of at most 256 (1 KB). At that size a block stays inline and is never compressed or moved out of line, so the first block of a common pair costs one page. The reader walks a gram's blocks by first_id greater than the last one it read, then fetches the names by id = ANY in id order. I could keep one row per posting and only drop the name from it, but that still pays tuple and index overhead for every posting, and the count of the rarest pair would still scan thousands of entries.

Blocks are built per import batch by grouping each gram's rows into runs of 256 in id order. A batch of 7 names gives many small blocks, and one batch gives full ones. The order across blocks holds only if the ids of different batches do not interleave. So the import has to take an advisory lock and refuse to run next to another import into the same database. The unique index on (gram, first_id) works because an id appears once per gram. The ready check, the VACUUM and the emptiness probe all move to the new table names.

For a longer key, the rarest pair is the one with the fewest names in its first 64 blocks. That is exact for a pair with fewer blocks, and a pair with more is common anyway. A count of 0 means no name holds the key, so the lookup answers nothing without reading names. Candidates are confirmed 4096 at a time, so a long key over a common pair still stops at the limit.

The comparison test has to reach past one block. I'll raise the generated 星河 names from 230 to 300, so a pair such as 星河 has more than 256 names, and run every key against two imports: the existing batched one and a one-batch import whose common pairs split into full blocks. I'll add keys that land mid-block or in a later block (星河29, 河29号, 号科技有), plus one key no name holds. I'll also pin that 河2 and 星河2 each give exactly 111 names (星河2, 20–29, 200–299), with more false and 星河299 last, in both layouts.

The test that stops the import partway has to put its refusing trigger on the postings table and test first_id > 100, not id. With batches of 50, the batch after id 100 fails, and the message still reports the registry as written up to name 100. The timeout test has to lock the postings table under its new name.